The preset-runner test that checks media argument lists is brittle. Besides the core mp4, mp3 and m4a cases, it pins the exact ffmpeg arguments for webm, the full gif filter graph, and the flac audio path, and it compares flac against the media layer's own argument table. Any change to those encoder details breaks a preset test even when preset behaviour is fine. I want the test limited to the representative video, audio and in-process audio cases, with no dependency on the media-ops layer.

Today `MediaPresetsBuildTheirFfmpegAndInProcessArgumentLists` checks several things. It asserts the full `videoArgs` list for an mp4 preset, including the libx264 settings, the scale filter and faststart. It asserts the exact libvpx-vp9 list for a muted high-quality webm preset and the gif preset's palette filter string as the fourth element of its video arguments. For audio it checks that mp3 yields libmp3lame with mono and no `afconvertArgs`, that a flac preset's `audioArgs` equals `MediaOps::ffmpegArgs("flac")`, and that m4a produces the afconvert list. The flac check is the reason the file includes `media/MediaOps.h`. It ties this test to how the media layer builds its own ffmpeg lists, and the webm and gif assertions pin encoder tuning that has little to do with how presets map their fields.

I could loosen those assertions to partial checks such as "contains libvpx-vp9", but that still couples the test to encoder choices. I prefer to remove them. The remaining cases are enough to show that presets turn their fields into arguments: mp4 covers `maxHeight` and `videoQuality`, mp3 covers `bitrate` and `mono`, and m4a covers the in-process afconvert branch. Once flac goes, nothing here uses `MediaOps`, so I drop that include and the file depends only on the preset headers and test support.

The change also drops the check that mp3 returns no afconvert arguments, so the negative branch of `afconvertArgs` is no longer pinned here. I need to check whether other tests cover the webm, gif and flac paths and that negative case. If they do not, I must decide whether losing that coverage is acceptable. After the change, the test should still pin the mp4 and mp3 ffmpeg lists exactly and the m4a afconvert list with the 96000 bitrate and single channel.